Forms and windowless controls don't yet reliably turn their properties into what Windows shows. Setting a form's BorderStyle, BorderIcons, FormStyle, Position and ClientSize should produce the matching window styles, an exact client area and centring. Each form should be listed by Screen while it exists and dropped when freed. A windowless control such as an image should show its own Cursor while the mouse is over it, and a cursor set on Screen should override everything until it is reset to crDefault. These are the basics of any VCL-style UI, and they need tests that guard them.

Forms take their caption, frame and box buttons from three properties at once: BorderStyle, BorderIcons and FormStyle. The combinations that matter are ones where one property overrides another. A dialog border must drop the minimise box even when BorderIcons asks for it. A borderless form must end up as a plain popup with no caption, system menu or thick frame, whatever the icons say. Today nothing checks that the window Windows creates matches these rules, so I want a table-driven test. Each row gives the requested properties, the style bits that must be present, the bits that must be absent, and the extended bits that must be present. Checking both wanted and unwanted bits matters: a test that only looks for WS_CAPTION would miss a stray WS_THICKFRAME on a fixed form.

The rows I pick are these. A single fixed border with system menu and minimise must have no thick frame and no maximise box. A sizeable border with a maximise box must not gain a minimise box it didn't ask for. No border combined with fsStayOnTop must give WS_POPUP and WS_EX_TOPMOST. A dialog must carry WS_EX_DLGMODALFRAME and lose the minimise box and thick frame. I read styles back with GetWindowLongPtrW after forcing the handle, so the test checks the real window rather than the form's own notion of its params.

In the same loop I check geometry, because frame styles change the outer size. Asking for a 200 by 100 client area must give exactly that from GetClientRect, whatever border is chosen. That means the form has to compute its outer size from the final styles, not from a default frame. For poScreenCenter I compare the horizontal midpoint of the window rect with half the screen width. Both sides use integer division, so an odd difference in widths could in principle be off by one. I'll keep the exact equality for now and loosen it only if rounding turns out to bite. I only check the horizontal axis, since the taskbar and work area probably affect the vertical placement.

Each form should register with Screen while it lives and unregister when freed. So the loop asserts that the new form is found among Screen->Forms, and after Free that no entry still points at it. A dangling pointer left in that list would crash later iterations or other tests, which is why the check runs after every case and not once at the end.

The cursor test covers a different gap. A TImage has no window of its own, so Windows sends WM_SETCURSOR to the parent form. The form then has to find which child control lies under the mouse and use that control's Cursor. I place an image at a known rectangle with crHandPoint and move the mouse inside it. I send WM_SETCURSOR directly with HTCLIENT, rather than waiting for Windows to send it, so the result doesn't depend on timing. Inside the image, GetCursor should return the system hand cursor. At a point well outside the image it should not. Then Screen's cursor set to crHourGlass must win even over the form's client area, giving IDC_WAIT.

Finally the test resets Screen's cursor to crDefault, so the global override doesn't leak into later tests. I also pump messages after Show, so the form is laid out before the mouse is moved over it.